The client selection dialog has no automated coverage. Only the start-up choice with none or one client is exercised today, so nothing checks what happens when a user actually picks a client in the modal dialog. We want tests that drive the real dialog. Picking a line and confirming must make that client the current and last-used one. A changed column width must be saved to the user's layout file. Cancel must leave the current client alone. Confirming with no line selected must choose client 0. Regressions in any of these would otherwise go unnoticed.

The existing Clients tests call SelectMandantAtStart and check GetAktMandant and GetLastUsedMandant, but they never reach the path where TfrmMandant is shown modally. SelectMandant(bool, host) blocks in the dialog's own event loop, so a test can't simply call it and then poke at widgets. The interaction has to be scheduled before the call and run from inside that loop.

I'll write a small helper that starts a repeating QTimer and, on each tick, looks at QApplication::activeModalWidget(). It acts once that widget is a visible TfrmMandant whose client frame has no reload still pending. The dialog lets events run while it loads, so the timer can fire before the tree is filled. Waiting on a reload-pending query on FFrameMandanten avoids racing that load. That query may need to be made reachable from the test, which I still need to look at. I also need to check that btnSelect and btnCancel are reachable. The helper then stops and deletes the timer, runs the routine, and rejects the dialog if it is still visible, so a failed expectation can't hang the test. I prefer polling to a single-shot timer with a fixed delay, because it doesn't depend on how long loading takes.

The first scenario turns on multi-client mode and gives clients 1 and 2 the short names "a" and "b". The test checks that the tree has two root nodes and that acNew is disabled when the dialog is opened with false. Order in the tree isn't guaranteed, so it finds the "b" row by its column-1 text rather than by index. It sets column 3 to width 123 and clicks select. Afterwards the current and last-used client should both be 2, and Layout.ini in the user data dir should hold "1,3,123" under Clients/Column3. I'm pinning that exact string on the assumption that the frame stores visibility, position and width in that order. I'll confirm the format in the layout code before relying on it.

The second scenario clicks cancel with the argument true. SelectMandant must return false, and the current client must stay 2. The third opens with true, expects acNew to be enabled, clears the selection and clicks select. That must return true and set the current client to 0, which covers the no-selection edge case. The test needs the QPushButton include for click() on the buttons.